The command-line parsing has several gaps. Options only count before the first file, so `tessaly a.jpg --review` treats "--review" as a file. An unknown option is noted but the rest of the line still runs. Arguments arrive as text, so a Linux file name that is not valid UTF-8 is mangled before it reaches the disk. There is also no way to ask for the version.

Wanted behaviour:
- Options may appear anywhere before "--".
- File names pass through byte for byte.
- `-v`/`--version` is supported.
- Any mistake refuses the whole command, except help, with a clear message that explains how to name a file that starts with a dash.

Today `LaunchOptions::parse` walks a QStringList by hand. It stops at "--", and it also stops at the first argument that does not start with a dash or is "-" alone. Everything from that point on becomes `files` via `arguments.mid(i)`. So an option typed after a file silently turns into a file name. An unknown option is kept in `unknownOption` while parsing carries on. The strings themselves have already been decoded, so a name with bytes that are not UTF-8 is damaged before any of this runs. Each of these is a small surprise for someone typing a command, and the byte problem can make a file unreachable.

I want QCommandLineParser to own the option grammar. It accepts options anywhere, and it rejects "--copy=yes" for a flag that takes no value. I set `ParseAsLongOptions` so that "-x.jpg" is one unknown option rather than a cluster of letters, which would be misleading. Options are copy, in-place, review, h/help and v/version.

The parser only sees text, though, and its positional arguments would carry U+FFFD where the bytes were invalid. So the signature changes to take `QList<QByteArray>`. I still feed the parser a decoded copy, with a fake program name in front, to get the verdict and the option flags. The files, however, I take from the original bytes by the parser's own rules. Before the first "--", an argument longer than one character that starts with a dash is an option; everything else, and everything after "--", is a file. None of the options takes a value, so this mirroring stays exact. On the same pass I note the first dash argument that is not a known spelling as `refusedOption`, kept as typed. If the parser fails without that pass finding anything, I fall back to the parser's first unknown name, or failing that to the first argument.

When parsing fails, I return a fresh LaunchOptions that carries only `showHelp` and the refused option. A mistyped line should not half-run, for example cleaning in place because a flag was misspelt. Asking for help alongside a mistake should still show the help.

For copy versus in-place I walk `optionNames()` in order so the last one named wins. `isSet` alone cannot tell which came later.

`helpText` gains the version line and a sentence about "--". A new `refusalText` gives the stderr message, naming the option and pointing to "--" or "./-name". Both go through qtTrId with an English fallback. The header has to change to match: `refusedOption` replaces `unknownOption`, `showVersion` is added, and `files` becomes byte arrays. The caller probably needs to build the byte list from the raw arguments, print the version and the refusal, and turn the bytes into URLs without decoding them. That path still needs a look, and the intake side is moving to `AdditionChoices` as well.

Tests should pin down:
- files only;
- options after files;
- both orders of copy and in-place;
- "--" making "--review", "-x.jpg" and a second "--" into files;
- "./-x.jpg" and a lone "-" accepted as names;
- "-x.jpg" among files refused, with no files kept;
- the first of two unknown long options reported;
- "--copy=yes" refused.

URL conversion should also be shown to keep Latin-1 bytes in both the name and the working folder.